After a successful firmware update, the stale UpdateFailInfo failure record is still present at the moment the success is reported. A window that acts on the result can therefore see an old failure. The record should already be cleared when success is told, as it already is for failures.

In upgradeCallback, when report[2] is 1, the code first handles the flashing state. It moves ReceiverUpgradeState to UpgradeSucceeded, reads the flashed version and posts progress through the hub, including PostSigProgress(0, 2) and the label text. Only after all that does it call platform::registry::remove for UpdateFailInfo under mouseDriveTestKey. Because of this order, any listener on SigProgress that reads the record right away still finds the previous failure entry. With a direct connection that listener runs on the same thread, so it always sees the stale entry. The failure path already settles the record before telling the result, so success should follow the same rule. The fix is to move the remove call to the top of the report[2] == 1 branch, so it runs before any state change or signal on every success path, including the one that is not flashing.

A test should hook SigProgress for state 2 with a direct connection during a resumed mouse update. It should check that the failure record is empty at the moment success is told, not just after the run ends. The existing failure test builds an observer like this inline. I plan to turn it into a small reusable helper so both the success test and the failure test share it.